The camera-card tests trust the whole machine's mount table. When another program plugs a card with a camera label while they run, that card gets picked up and the expected assignment breaks. That makes the loop-device and real-card runs flaky. Those tests should only consider the cards they plug themselves.

Separately, the command-line tool's `cards --json` output is not checked against the same label rule. It should be. Whether run on its own or by the page, the tool should report each camera's card, the camera's label, the photo count from DCIM and the mount root, in the page's icon order.

The test fixture can run over real plugged cards, over exFAT loop devices when run as root, or over folders under a media root pointed to by V7_MEDIA_ROOT. In pluggedCards and presenceFollowsMounts, the test plugs cards through m_rig and then calls CameraCards::instance()->reassign(). That reassign walks every volume DriveWatcher knows about. With a media root this is harmless, because the root is the test's alone. With loop devices or real mounts, the mount table is shared. Any other card with a camera label, such as one a developer happens to have inserted, can land in a slot and make the QCOMPARE on expected labels fail for reasons unrelated to the code.

The fix I want is to feed the assignment only this test's volumes. CameraCards probably needs a reassignFrom that takes a list of MountedVolume. The plain reassign would then likely become reassignFrom applied to all of DriveWatcher's volumes; I still need to check that in cameracards. On the test side, a small ownVolumes helper filters DriveWatcher::instance()->volumes() to those whose mountRoot starts with the rig's mediaRoot plus a slash. The slash keeps a sibling folder whose name begins the same way from matching. A reassign helper picks the path: in the MediaRoot rig it calls the real reassign, so the production path still gets exercised where that is safe. Otherwise it uses reassignFrom(ownVolumes()). I considered unmounting foreign cards or skipping when any are present. Both are intrusive or weaken the test; filtering is the honest form of "only my cards".

Next, the tool. v7tool's cards subcommand reads the whole mount table and cannot be given a volume list. So toolSeesTheSameCards only runs under the MediaRoot rig and skips otherwise with a message saying why. It also honours m_skip like the others. It plugs Center, LeftFront and Back. Under Center's DCIM/100MSDCF it writes a.JPG, b.jpeg, c.jpg, notes.txt, sub/d.JPG and pack1.zip. The expected count of 3 pins several things: the extension match ignores case, .jpeg counts, non-JPEGs are ignored, and the search goes only one level below DCIM, so a file two levels down in sub/ does not count. LeftFront and Back have no DCIM folder, so they report 0.

The tool runs through QProcess using the V7TOOL path. That macro has to be defined by the test's build file, along with a dependency so the tool builds first. I give it a generous finish timeout, require exit code 0, and parse stdout as a JSON array. The array must have Cameras::Count entries. The order is the page's icon order, and each entry's camera=label:photos string must match: Center=Center:3, Front=LeftFront:0, Right=:0, Left=:0, Back=Back:0. This shows LeftFront mapping to Front, and the unplugged Right and Left reporting empty labels. For present entries, the mountRoot must be one of the roots the test plugged. That ties the tool's view to the rig and not to some stray path.

Since V7_MEDIA_ROOT is set in the environment during initTestCase, the child process probably inherits it and sees the same root. I should check that the tool honours that variable the way the library does. At the end the test pulls every card it plugged, so later tests start from an empty rig. If an assertion fails partway, cards stay plugged. That matches how the existing tests behave and the rig probably cleans up anyway.

Finally, the JSON headers need including. The new private helpers and slot go in the class declaration.